The struct that tells a CDX tag's B-tree where it lives and how its keys are laid out is named `TreeSpec`, with members `m_spec` and an accessor `spec()`. But it does not specify behaviour. It holds only the tag header offset, the key length and the fill byte: the shape of the tree. The name is misleading next to everything else in the index code. I want the type, its members, the accessor and the comments renamed to say "shape" consistently across the tree, the verifier and the header. Nothing about reading, writing or checking indexes should change.

The tree code passes the same three pieces of configuration around constantly. The tag header offset goes to `m_file->header`, and the key length and fill byte go to nearly every `m_file->node` and `allocNode` call. The key length also feeds `comparePair` and the `memcpy` in `entry`. All of it is read through `m_spec`, a `TreeSpec` held by value in `CdxTree` and in the verifier's `Verifier` class. The header comment above the struct already describes it as "where a tag's tree lives and how its keys are padded". That is a description of shape, not of a specification. So I'm renaming the type to `TreeShape`, the members to `m_shape`, the constructor parameter to `shape`, and the public accessor to `shape()`.

I considered leaving the struct name alone and renaming only the members. That would leave the header saying `TreeSpec` while the code says shape, which is worse than either choice alone. I also considered a type alias so old spellings keep compiling. Since the accessor and the constructor parameter are public, callers outside these files probably use `spec()`. Even so, I'd rather find every one and fix it than carry two names forever. This is a mechanical rename with no behavioural intent, so a clean cut is simpler.

In this file that means the lookups in `root`, `child`, `next`, `prev` and `entry`. Each keeps its exact arguments, only spelled through `m_shape`. The ordering checks in `next` and `prev` keep their comparisons: `<= 0` when the right neighbour's first pair must exceed the current leaf's last pair, and `>= 0` in the mirror case. The "broken leaf chain" and "leaf chain out of order" messages stay word for word. The `pos->index` bounds checks stay the same too. I must be careful not to touch any of these while editing nearby lines.

The companion files need the same treatment. The mutation side covers `insert`, `remove`, `split`, `splitRoot`, `unlinkNode` and `mergeChildren`, including `markHeaderDirty(m_shape.header)`. In the verifier, the class constructor and every header, node and comparison call change. In the header, the struct, the class comment ("Keys are exactly shape.keyLen bytes"), the constructor, the accessor and the member all change. Beyond these, anything that builds a `TreeSpec` or calls `tree.spec()` still needs a look. That probably includes the tag or index layer that opens trees, plus the tests. A project-wide search for `TreeSpec`, `spec()` and `m_spec` in the cdx namespace should turn them all up. Any leftover will fail to compile, which is reassuring.

The risks are small but concrete. A partial find-and-replace could touch an unrelated identifier that happens to contain "spec". It could also miss a comment, leaving stale wording behind. I'll review each hit rather than replace blindly. The field defaults in the struct must stay as they are: `header = 0`, `keyLen = 0`, `fill = 0x20`.

For testing, nothing new needs asserting about behaviour. The existing tree and verifier tests should pass unchanged once they construct `TreeShape` and call `shape()`. Worth pinning down is that a tree built with a non-default fill and key length still round-trips through insert, next, prev and entry. I also want the verifier to still report the same damage messages on a corrupted chain, so that the rename is shown not to have disturbed any argument order.